At present a slicer run writes every line of its standard output and error output to the program log. A slicer that prints a lot, or prints without end, can therefore make the log grow without limit, which fills the disk and buries everything else in the log. Each run should log only a bounded amount: the beginning of the output and its last part, with a clear note of how many lines and bytes were left out between them. The sliced header and the tail shown after a failure must keep working as before.

Right now takeLine calls logString for every completed line and then hands the line to the header collector. Lines without an end are already cut into kMaxLineBytes pieces, so memory per line is bounded, but the total logged is not. I want to keep the head of the output, because that is where the slicer usually prints its settings and early errors. I also want to keep the tail, because that is where the failure or the summary is. A plain cap that stops logging would lose the end, which is the most useful part after a crash. Counting the line end, each line costs its size plus one byte.

So logLine writes straight to the log until the logged bytes would pass kLogHeadBytes. After that it holds lines in a deque that is trimmed from the front whenever its size passes kLogTailBytes, counting what it drops. The trim loop always keeps at least one line, so a single long piece still survives. Once a line has gone to the deque, every later line goes there as well, even one that would fit in the head, so that the order of lines stays the same. flushLogTail writes the note about dropped lines and bytes, only if some were dropped, then the kept lines, and resets the counters. It runs at the end of flushPending, which is probably reached once the run ends. That call site still needs a check, so that the tail is not flushed in the middle of a run. start resets all of this state. The header collector is now called SlicerLogReader and also reports empty layers. It must keep seeing every line, not only the ones that are logged.

A test should feed more output than the head and tail together. It should check that the log has exactly the head, then one left-out note with the correct counts, then the last lines in order. It should also check that small outputs are logged whole with no note.